The floor benchmark's crowd workloads (a: 10,000 moving cubes, b: 10,000 dot sprites) draw every entity on every frame. The engine they are measured against leaves out entities its camera cannot see, so the floor does work the engine never does. That makes the floor's frame times too high for comparison, and its triangle counts no longer match what the engine draws. The floor should draw only the entities the engine would draw, by the same test, in all three methods. It should report triangles per frame from what was actually drawn. The header comment should describe the workloads precisely.

Today RunCrowd places all kEntities entities in each of its three methods and draws them all. The stream method fills one mapped buffer with every entity's corners and issues one glDrawElements over kEntities * idx_per indices. The instanced method writes a four-float record per entity and calls glDrawElementsInstanced with kEntities instances. The matrix method loads a matrix and draws once per entity. Each method then records kEntities * tris_per triangles for the frame. The engine culls entities against its camera, so the floor is drawing entities the engine skips. That makes the floor a floor for the wrong workload, and the check line's triangle count disagrees with the engine's.

I will build the crowd camera's view once per run as six planes with unit normals, positive on the inside. These are a near plane at z = 1, a far plane at z = 1000, and side planes from the horizontal and vertical half-angle tangents. The horizontal tangent is 1, because zoom 1 gives a 90-degree horizontal field. The vertical tangent is height over width. An entity is rejected when its centre lies at or beyond minus the radius from any one plane, which means its bounding sphere is wholly outside. For a cube the sphere is the one round its box, radius sqrt 3. For a 2 x 2 sprite it is the one round its square, sqrt 2. This should mirror the engine's own test; I still need to confirm against the engine's culling code that it uses spheres and these radii rather than boxes, and the same plane constants. A per-entity sphere test is cheap, and it is the same kind of work the engine does, so it belongs in the timed frame.

In stream, the cull happens after SpritePlace or CubePose and before writing any corners, so the output pointer only advances for visible entities and they pack densely. Because the static index buffer numbers each entity's vertices in order, drawing the first drawn * idx_per indices picks up exactly the packed entities. I will switch to glDrawRangeElements with the range 0 to drawn * verts_per - 1. The indices are static and their bounds are known, so the driver need not scan them. That is a small saving, and in keeping with measuring the cheapest path. When nothing is visible, drawn * verts_per - 1 would wrap as an unsigned value, so the call must be skipped when drawn is zero.

In instanced, the record is written into the mapped buffer first and tested there. Its first three floats are the position, and the pointer advances by four only on acceptance, so a rejected entity's slot is overwritten by the next. The instance count becomes drawn; a count of zero is a legal no-op. One subtlety is that the cube's z is perturbed after the base placement, and the test has to come after that so it sees the final position. In matrix, the translation sits in m.m[12..14] of the column-major model matrix, so I test that before multiplying by the view and loading it.

All three methods then record drawn * tris_per triangles, so the check line reports what is really drawn. The header comment also needs updating. It should spell out the states of a and b, the default size of 640 x 360 and the default of 300 timed frames (values I should confirm against the code), the indexed streaming, the fly-through's blending and the omitted 2D readout, and the copies line.

To verify, the triangle counts per frame for a and b should equal the engine's for the same frames. The three methods should report identical counts to each other, since they share the placement functions and the test. Sizes other than 640 x 360 should change the counts through the vertical tangent. Rendered output should be unchanged from the unculled version apart from timings.